Test fixtures that ffmpeg builds on demand into the shared build folder can break when several test processes run side by side. One process may open a half-written file another is still writing, or two may write the same file at once. Each test should see either a complete fixture or none.

Today each test that needs a generated fixture checks FileExists on the final path and, if it is missing, has ffmpeg write straight to that path. When test binaries run in parallel, a second process can find the file present while ffmpeg in the first is still writing it, and go on to read a truncated file. I want one helper in the shared test header that takes a fixture name and the ffmpeg arguments minus the output. It writes to a temporary name in the same folder, made unique with getpid, and then renames it into place. A rename within one folder replaces the target in one step, so readers never see a partial file. If two processes race, both build the file and the last rename wins, which is harmless.

The temporary name has to keep the real extension, because ffmpeg picks the output format from it. So I prefix the name rather than add a suffix. If ffmpeg or the rename fails, I unlink the temporary file and return an empty string, and callers check with EXPECT_FALSE(path.empty()). This needs cstdio for std::rename. TwoStreamFile and LongAvi move to the helper. Separately, SaveName should wait for the name field to become enabled instead of relying on a fixed pause.